Routing links between ranks slows down badly as graphs grow. Every link keeps its level crossings and its per-channel tracks in ordered maps, and those are looked up over and over while ports, labels and the final polylines are built. Finding a free crossing point on a level also walks every gap along that level, even after a gap right at the wanted position has already given an exact answer. I want this routing to run faster on large graphs. The drawn layout must stay exactly the same, including which spot wins when two candidates are equally close.

Each `Plan` now holds a `std::map<int, double>` from level to the crossing point and a `std::map<int, int>` from channel to track. The levels a link crosses are always the contiguous run strictly between `fromLevel` and `toLevel`. The channels it can take a track in are the contiguous run between its ends, or the single channel at `fromLevel` for a flat link. So both maps can become plain vectors indexed by offset. For passages I index from the owner's side, using a step of -1 for `Kind::Up` and +1 otherwise. That fits how they are produced: the loop in `routeInRanks` walks from `fromLevel + step` toward `toLevel`, so pushing each result onto the back gives exactly that order. For tracks, the first channel is `min(fromLevel, toLevel)`, or `fromLevel` for flat links. The count is `|toLevel - fromLevel|`, or one for flat, and -1 marks a channel with no track, which stands in for a missing map entry.

Lookups need to keep their meaning. `passage.find` returned end for any level outside the crossed range, so the accessor returns null there and `nextFrom`/`nextTo` keep falling back to the other node's centre. `passage.at` threw on a miss, but `pointAt` only reaches it for a level strictly between the ends, so dereferencing is fine as long as the ends are checked first. I move that `pointAt` logic onto `Plan`, because two lambdas duplicate it. `track.find` becomes an optional-returning lookup that is empty out of range or at -1. The loop that fills `passing` has to derive each level back from its index. Sizing the track vector must happen after the passages are planned, before the tracks from `assignTracks` are written into it.

The bigger cost is probably in `passageThrough`. It builds the gaps between spans left to right, then for every gap clamps `wanted` into it and steps outward up to 400 times looking for a free point. Most gaps lie far from `wanted` and can never win. I want to start at the gap whose upper end first reaches `wanted`, found with `lower_bound` on `gap.second`, and widen outward, always taking the nearer side next. Once a gap's nearness exceeds the best distance found, nothing further on that side can beat it, so that side is closed. The `lower_bound` relies on the upper ends being sorted. They come from a left-to-right sweep, but I should confirm that gaps where `hi < lo` don't break that order. Those gaps are skipped before pruning, as they are now.

Ties are where a search that reorders candidates could quietly change output. The old loop uses a strict `<` while walking gaps in index order, so among equally distant points the one in the earliest gap wins. I keep that by recording the winning gap index and letting an equal distance replace the best only from a lower index. Pruning uses strict `>`, so a gap exactly as near as the best is still searched and can take the tie. When the two sides are equally near, I try the left one first. That isn't needed for correctness given the index tie-break, but it probably ends the search sooner.

I considered simply breaking out when a distance of zero is found. That helps only the exact-hit case. The nearness ordering covers the general case too, and costs little more.

Tests should compare full `routeInRanks` output against the current behaviour on graphs with up, down, flat and self links spanning several levels. A targeted case should put equally free points in two gaps at the same distance from `wanted`, to pin down that the earlier gap still wins. Another should have the nearest gap fully taken, so the search has to move outward.